When halvo-sim exits early, for example with the version option or on an error path after option parsing, the strings parsed for address, scenario and store root are never freed. Only the normal shutdown path releases them. Every exit from main should release them, so leak checkers stay quiet.

Right now main frees address, scenario and store_root with g_free only at the very end, after the main loop is unreffed and just before printing the stopped message. Any return between g_option_context_free and that tail leaks them. The version branch that prints HALVO_SIM_VERSION and returns 0 is one such return, and there are probably more setup failures between there and the loop. I could add g_free calls before each early return, but that is easy to get wrong whenever a new return is added later.

Instead, right after the option context is freed, I take ownership with a scoped wrapper. It is declared as GString_ here, and it probably frees its pointer at scope exit. Then every return cleans up, and I drop the three explicit g_free calls at the end so nothing is freed twice. I still need to check that GString_ is defined, that it takes a char pointer and handles NULL, since unset options stay NULL. I also need to check that nothing uses those pointers after main's scope ends. A leak-checked test run of the version option, and of a failing startup, should report no lost blocks.